Two overlay benchmarks each carry their own private copy of the synthetic chromatogram generator and of the deleter for the overlay structure. One is a cairo-based render benchmark. The other compares drawing through the control against direct drawing. The copies are nearly identical: the same seeded noise, the same drifting baseline and the same twelve Gaussian peaks per slot. If one copy is tuned or fixed, the benchmarks quietly stop drawing the same data, and their results stop being comparable. Both benchmarks should keep producing exactly the data they produce today, from one shared source of truth.

In this file, `MakeTrace(slot, n)` builds a trace of n points spanning `kMinutes`. It seeds a linear congruential generator at 12345 + slot·7919 and adds ±200 of noise on a 2000 + 50·t baseline. It also adds twelve Gaussian peaks whose retention time shifts by 0.07 per slot and whose height cycles through five levels. A local `OverlayFree` deleter clears and frees the `SVW_OVERLAY`. The sibling benchmark has the same deleter and the same generator, except its point count is the fixed `kPoints` rather than a parameter. That copy-paste is the whole problem. Nothing is broken yet, but the two copies can diverge without anyone noticing.

I'll move both pieces into a shared header, `bench_chromatogram.h`, under a `bench` namespace. The generator becomes `bench::MakeChromatogram(slot, n, minutes)`. This file's version already takes n, so that signature fits it directly. The other benchmark passes `kPoints`. I'm also passing the duration explicitly instead of reading a global, because each file defines its own `kMinutes` and the header shouldn't depend on either. Keeping a thin local `MakeTrace` wrapper would just add another name. I'll call the shared function directly from `Scene`, and use `bench::OverlayFree` as the `unique_ptr` deleter in both `Scene` structs.

The shared body has to match the old code exactly. That means the same LCG constants (1664525, 1013904223), the same noise scaling and the same peak formula. It also keeps the n − 1 divisor, so n must be at least 2, as it already had to be. The header needs `<cmath>`, `<cstdint>` and whatever declares `SyntheticTrace`, `OPLOT_ClearOverlayStructure` and `FreeBlock`. I still need to check that this file's remaining `<cmath>` include is needed for anything else. Verification should show identical traces for a few slots and sizes against the old generator, and unchanged benchmark ratios.